The real-Thunderbird test harness has grown more surface than it uses. The test's script runner treats any argument containing a space as an inline script rather than a data file, just for one preference-setting call. `RealThunderbird` also exposes a started-process-id accessor that only this test uses, and `MarionetteClient::executeScript` takes an arguments parameter. I want the harness trimmed to what it needs. Every script the test runs should come from the Thunderbird test data directory, and the running process id should come from one source. The test should check the same behaviour as now.

Today the `run` lambda in the test picks its input by a heuristic. If the string contains a space, it is sent to Marionette as script text. Otherwise it is read from `thunderbird/<name>.txt`. Only the `Services.prefs.setCharPref("quillet.test.saved", "kept")` call uses the inline path. The heuristic is fragile and makes the helper's comment awkward. I will move that statement into its own data file next to the other scripts, `save-preference.txt`. Then `run` always reads from the data directory, and its comment can say just that. The data file has to hold exactly that statement, so the later checks of prefs.js for `quillet.test.saved` and of `signatures["saved"] == "kept"` keep their meaning.

The first process id now comes from `thunderbird.startedProcessId()`. That returns an optional built from `QProcess`, empty once the process is not running. After the restart, though, the test compares against `thunderbird.marionette().processId()`. Taking the first id from Marionette as well compares like with like, and it removes the only reason for the optional-returning accessor. It is probably the same process the harness launched, but that is worth a quick look. A Marionette id could come back as zero or garbage rather than empty, so the check becomes `ASSERT_GT(firstPid, 0)` rather than a truthiness test. `waitForExit` and the later `EXPECT_NE` then take the plain `qint64` directly.

Once nothing calls `startedProcessId`, I drop it from `RealThunderbird` and from its header. I also fold in helpers used from a single place: `program()` becomes a file-level constant, `environment()` is built in the constructor, and `FreeLoopbackPort` is inlined into `writeMarionettePort`. The first two of these need their declarations removed from the header. `MarionetteClient::executeScript` loses its `arguments` parameter and always sends an empty args array. I still need to grep for any other caller that passes arguments before removing it. The retry loop in `connect` can also be tightened so the 200 ms sleep sits in the loop header, without changing its timing or its error message.

The test should go on pinning down a few things. A preference Thunderbird has written to prefs.js survives Quillet writing the profile. The first process exits within the 1000 ms given to `waitForExit`. Thunderbird comes back with a process id different from the first. The signatures are readable afterwards. A failed `executeScript` should still report Marionette's `lastError`.